When a user saves a blank or whitespace-only shader, the error checker reports success and shows no error, even though the driver would refuse that text. Any text the user hands over, blank or not, should be judged by the driver and its error shown. Only a fresh checker, which has been given no text yet, should report success without compiling.

Right now `compile` returns an empty string early whenever the trimmed text is empty. That covers two cases with one rule. One is a fresh checker whose text is empty, which must report success. The other is a user who saved blank text. For the second case it hides the driver's refusal: Mesa says "unexpected end of file", and the editor shows nothing. I want to tell the two apart by origin rather than by content. `renderOpenGL` already copies `codeRevision` into `revision` under the lock, so a revision of 0 means no text has been handed over. I'll skip compiling only in that case, leave `compile` a plain call to the driver, and drop the trim test.

The editor test needs to change. Starting from the default text, saving "" and saving whitespace should each produce a non-empty error. The error should be shown, and the error editor's text should match that outcome. The existing test that a reshown view's new checker hides the error on its first outcome should keep passing.